Scheduled uploads can't be confirmed or retried. Today a failed or silently wrong upload in a schedule just stands. Users want optional verification that the store really holds the sent file, plus automatic retries, without the send engine and the scheduler judging a "match" differently.

In SendEngine::runOne I query the store with QueryStoreInfo and treat the target as verified when info.result is 2, the name's UTF-8 bytes equal m_job.fileName, and lengthText equals the content size rendered as a number. The schedule runner now needs this exact test too, after each upload to one of the four stores when verification is on, using the image's base name and file size. Copying the three-part condition there invites drift. So I pull it into a shared StoreHoldsFile(info, name, size) in a protocol header, and the engine calls that instead of spelling it out. Behaviour in the engine should stay identical.

The helper must keep the comparison byte-exact on the name and text-exact on the length. A small unit test should check that StoreHoldsFile accepts a matching info and rejects a wrong result code, a different name, and a different length. The existing SendEngine verification tests should still pass unchanged.